With the share tint on, the editor colours every square whose block record is also used by other squares. Hovering one of those squares still gives no hint which squares it is linked to, and the group can reach squares far across the map. Pointing at a shared square should outline every square that uses the same record, far ones included. A square with a record of its own should get no outline. This matters because an edit to a shared square quietly changes all its partners, so the user needs to see them before making the stroke.

drawFrame draws the overlay passes and mirror copies, then the mirror guide. With shareTint set, each shared square is tinted by its group, but nothing in the frame reacts to what the cursor is over. The status input already counts how many squares share the record under the cursor (sharedBy), so the user gets a number but no location. The fix is to draw an outline after the mirror copies and before the mirror guide. It should read the record from the block map at the ground point under state.pick and outline every square that maps to it, through a drawShareOutline helper that uses the detail cache like the other overlay drawing.

The outline belongs inside drawFrame, gated the same way as the tint, and not in the status line. It should be skipped when the menu is open, when the ground point is off the landscape, and when no file is loaded. The last check matters because the lookup reads header->blockMap, which needs a loaded file.

There is an edge case. A square with a record of its own still has a record, and outlining it would just put a frame around the hovered square and nothing else. The helper should probably draw nothing when only one square uses the record, and the test should hold it to that. Later, whoever reviews drawShareOutline should confirm it handles record 0, the empty entry.

For the GL test I use the twoGroups fixture, with the camera panned so that several squares are in view. First I draw one frame with the cursor parked off-screen. Then I sample a grid of pixels and build a map from each pixel to the square it shows, using pickLandscape and groundUnderCursor with the same view transform, and I note a pixel near cell (8, 8) of squares (0, 0) and (1, 0). Next I count outline-coloured pixels (a strong red, high green, low blue) only on squares whose column plus row is at least 3. That region is far from both hovered squares, so a count above 5 proves the far partner gets outlined. Hovering (1, 0), a square with its own record, must give zero outline pixels there.